When the desktop jukebox is already running and someone starts it again with songs, say by opening an .org file from the file manager, a second jukebox starts instead of the running one taking the songs. The songs should go to the running jukebox, join its playlist, start playing, and bring its window forward. The second start should then end. A jukebox given songs should also play the first one right away. It should say clearly when it has no waveform bank. It should honour an explicitly chosen data folder, failing loudly if it cannot enter it. It should quit cleanly on a quit signal.

Today RunDesktopJukebox collects the sources, changes into whatever FindDataFolder returns, and starts its own window. Two copies end up competing for the sound device, which is not what a desktop "open with" expects. DesktopExtras::AfterInit clears the playlist and appends the given songs through a local AppendSongs. It resets the play order but never starts playing, so the user's song does not necessarily play first. It does all this even when player->ready is false, with no word why nothing plays. Dropped files go through the same local helpers. The MPRIS service has a copy of that logic too, which has already drifted: it doesn't report a full playlist.

The cause of the duplicate window is that nothing checks for a running instance before the window opens. I want the check placed after the songs are collected and before the chdir. That way the songs are known to be playable, and the handed-over paths can still be resolved against the caller's working directory. So I make them absolute with std::filesystem::absolute and lexically_normal before changing directory. The error_code overload keeps an odd path from throwing. When the hand-over is taken the start returns 0. When no copy answers, most likely because a modal message box is blocking its loop, I print why and carry on starting normally rather than lose the songs silently. When there is no copy at all we just start. A start without songs keeps its old behaviour, so I only try the hand-over when collected.songs is non-empty.

On the receiving side, EachFrame drains whatever platform::TakeHandedOver has queued. Each batch goes through the same add-and-play path as dropped files, and then runtime::RaiseMainWindow brings the window forward. I move the append/print/play helpers into the user-songs module as AddSongs, PrintProblems and AddSourcesAndPlay. The desktop code and the MPRIS OpenUri handler can then share one implementation instead of each keeping its own loop. That also carries the new UTF-8 title through to AppendSong. QuitRequested additionally checks platform::QuitSignalReceived, so a signal ends the loop through BeforeExit rather than killing the process mid-write.

Edge cases. In AfterInit, the songs only replace the playlist when the player is ready. Otherwise I print that the waveform bank is missing and leave the playlist alone. After ResetPlayOrder I call PlayEntry(0), assuming the cleared playlist puts the first appended song at index 0. That holds if ClearPlaylist truly empties it, which I should confirm in MusicPlayer. A full playlist stops appending with a message, and AddSongs returns -1 only when not even the first song fit, in which case nothing plays. The data folder can now come from options.data_folder. If the user named one and chdir fails, the error goes out with strerror(errno) and the run stops with 1, since running on the wrong data would mislead. The guessed folder keeps the old lenient behaviour.

Elsewhere, the platform layer needs the instance lock with HandToRunningCopy, its HandOver result and TakeHandedOver keyed on runtime::kWindowClassName. It also needs the quit-signal module, and the runtime needs RaiseMainWindow. DesktopOptions gains data_folder, and the player interface gains the UTF-8 title. The switch on HandOver covers all three values and still returns false after it, to keep compilers quiet.

Tests should pin down a few things. Relative sources reach the running copy as absolute, normalised paths. A start given songs exits 0 when they are taken and starts normally when there is no copy. AfterInit with songs plays entry 0, and with an unready player leaves the playlist untouched. An unreachable explicit data folder returns 1. A received quit signal makes QuitRequested true.